The settings fuzz harness has no coverage of the A4 reference pitch, which the tuner now lets users set between 400.0 and 480.0 Hz in steps of 0.1 and which the settings file is meant to keep. A reader that hands back an out-of-range reference, or a load that reads the value but never applies it, would get past the fuzzer. The harness should treat the reference like the other settings: compare it when checking that a save reads back unchanged, confirm that loading applies it, and hold every value read to its allowed range.

The harness runs each input through ReadSettingsText twice, once starting from default SettingsValues and once from an "odd" set of values that breaks every rule. It checks that unknown lines are kept as clean name=value pairs and that the endpoint ids are clean. Same compares the numbers, the two endpoint strings and the other lines. CheckLoadSettings confirms that LoadSettings has put each value into its global. None of this looks at the reference pitch, even though SettingsValues now carries it as iReferenceTenths and the engine keeps it in the atomic g_iReferenceTenths. Same would therefore pass a reference that changed on a round trip, and CheckLoadSettings would pass a load that never stored it.

I'll add the reference to Same beside the endpoints and the other lines, and add g_iReferenceTenths.load() == v.iReferenceTenths to the load check. The range check belongs in the per-read loop, next to the endpoint check. The reader either keeps the current value, or it returns one inside the bounds declared in dsp/ReferencePitch.h, which I'll include. I'm using the header's constants rather than writing 4000 and 4800 into the harness, so the fuzzer and the parser cannot drift apart if the range ever changes.

The odd value needs care. The other fields in the odd set are deliberately outside their rules, but that won't work here. An out-of-range reference would be written out as a line that reads back as 440, so a round-trip comparison would fail for a reason that has nothing to do with the reader. I'll use 4153, which is 415.3 Hz. It is in range, it is not the default, and it has a non-zero tenths digit, so a reader that silently keeps 440 or drops the decimal still gets caught. A comment at the odd set will say why this one field is the exception.

The "current or in range" rule covers the edge cases: a missing reference line, a malformed one (for example with more than one decimal or trailing text), and a value just past either bound. All of these should fall back to current. What a test should pin down is that every value read back satisfies that rule, that a save followed by a load keeps 415.3 exactly, and that the global matches after LoadSettings. I still need to check that the SettingsValues field order matches the new initializer, with the reference placed between the render endpoint and the other lines.